The Tperfect activity window carries its own private helper for making its push buttons. That helper does the same work as the shared activity-button helper, except that it uses a 14-point font where the shared one always applies its fixed default. The copy exists only because the shared helper cannot take a different font. The shared helper should accept a font when a caller needs one, so that Tperfect can drop its duplicate. The OK, Retour menu and Etape suivante buttons must keep their current names, positions and 14-point font.

In Tperfect, the local function `bouton` builds a named button through `bouton_nomme`, sets its geometry and gives it `police(14)`. The shared `bouton_activite` does exactly the same steps but always sets `police_activite(10)`. So the only reason for the duplicate is the font. If I drop the local helper without changing the shared one, the three buttons here (Button_OK, BitBtn1, BitBtn2) would shrink to the activity default, and that is not acceptable.

I could call `bouton_activite` and then call `setFont` afterwards at each site. That would spread a repeated step over three call sites and still leave the shared helper rigid. Instead I'll add a trailing `const QFont&` parameter to `bouton_activite` that defaults to `police_activite(10)`. Existing callers elsewhere then keep their current font without any edit, and Tperfect passes `police(14)` explicitly. The header comment should also say the activity font applies "unless told".

The default argument is evaluated at each call, so every button still gets its own fresh font value. I still need to check that `police` here and `police_activite` produce the same family, so the buttons render the same as before. The tooltip on OK and the back and forward icons are set after construction, so they are unaffected. A test should check that the three buttons exist under their object names, have the given rectangles, and carry a 14-point font. It should also check that a button created elsewhere without the extra argument still gets the 10-point activity font.